Test suites that need an empty data directory each build one their own way. Some call mkdtemp under /tmp with their own pattern, and some hand-assemble a search path list for it. They should all get a new empty directory and a search path to it from the shared test helpers. The noise-bytes helper no longer has any users and should go.

Right now the highscore tests' ScratchDir and the game-screen fixture each call mkdtemp with their own "/tmp/zorbel-..." pattern. Each then builds a SearchPathList by calling addSearchPath on it, and each removes the directory on teardown. The shared helpers already own scratchDir(), so I'll add two helpers next to it. freshDir() creates a numbered subdirectory under scratchDir() with create_directories, using a static counter so every call gets a new one, and returns it without a trailing "/". pathsTo(directory) wraps the addSearchPath boilerplate. Both go into the shared header.

Putting the directories under scratchDir() means each suite no longer cleans up its own /tmp folder. I'm assuming cleanup of scratchDir() happens wherever it is set up, and I still need to check that. The counter is per process, so two calls in one run cannot collide. Reusing a path across runs only matters if scratchDir() survives between runs, which I should also confirm. randomBytes and the <random> include are now unused after the crash-save test goes away, so I'll remove them from the helpers and the header.